When the audio thread runs without a device to set its pace, it keeps blocks on the clock. Nothing shows when a block finishes after its time has already passed, so we cannot tell whether the host keeps up. I want late audio blocks, and late video frames too, counted and printed in the run summary.

In AudioEngine::run, when no device paces the loop (!paced), each block sleeps until started plus blockTime times (n + 1). If the block finishes after that point, sleep_until returns at once and the overrun goes unrecorded. I will compute the due time once, compare steady_clock::now() against it before sleeping, and increment an atomic late_ counter when now is past due. The header exposes it through lateBlocks(), whose comment says it only counts in the unpaced case. Device-paced runs never touch the counter, because a device sets the timing there and a deadline on the clock would mean nothing. The check is strictly greater-than, so finishing exactly on time does not count as late.

The render loop gets the same treatment: it passes a late counter through run and exposes framesLate(). The summary prints both counts. The video line appears only inside its existing block, and the audio line always prints. For tests, I probably need to check that a paced run reports zero late blocks. I also need to check that an unpaced run whose blocks take longer than blockTime reports a nonzero count.